Two editor test files each roll their own temporary resource folder: one in the UI-description tests, one in the controller tests. They use mkdtemp, ofstream, remove and rmdir, each in its own way. Tests that need a scratch description folder should share one helper so setup and cleanup stay consistent.

In this UI-description test file, ScratchResources makes a folder from a "/tmp/kt3-uidesc-XXXXXX" pattern through mkdtemp. It records every file written through write() and removes those files and then the folder in its destructor. The controller tests have a similar TemplateResources. It writes one FX_KT3.uidesc inside the full vstgui-ui-description wrapper, calls setResourceFolder itself, and removes only that one file and then the folder. The two are near duplicates, and every new test file would copy them again. I'll move the struct into a shared scratchresources.h and have TemplateResources derive from it, calling a writeDescription that probably supplies the wrapper and points the resource folder at the scratch directory.

This file then only needs to include the header and drop its local struct, along with cstdio, fstream and unistd.h. I still need to check how it calls write(), since the shared version's names may differ and call sites here may need adjusting. The shared destructor has to clean up every file it wrote. Existing tests should pass unchanged and leave no folders behind in /tmp.